The warning percentage field in the output file setup dialog ("Eingriffsgrenze in %") takes anything on OK and stores it as typed. A word such as "eighty" is accepted, and "92.5" under a German locale, where "." groups digits, is read later as 925. Every following run is then classified against a limit nobody chose, with no warning. OK should accept only what the evaluation reads as a number from 0 to 100 in the current locale, or an empty field for the default. Anything else should be refused with a message naming the field, keep the dialog open, and store nothing.

Today OKButton_Click copies every control into the core settings and writes them to the settings file without looking at txtTolProzent. The existing test OkStoresEveryControlAndWritesAllSettings even types "eighty" and expects it in ProgSettings/TolProzent "as typed". The evaluation reads this value as a number in the locale. Judging by the test comment, a word gives 90 and "92.5" in German gives 925, so that no characteristic is ever critical. The dialog is the one place where the user can be told, so the check belongs at OK.

I add a check at the very top of OKButton_Click that returns early if the percentage is refused. Nothing is then assigned to DIR or the other globals, no hook runs, and no settings file is written. The check mirrors how the value is read later: platform::isNumeric first, then platform::toDouble inside a try that catches platform::ComError in case the two disagree. The accepted range is inclusive, from 0 to 100. An empty or blank-only field is accepted, because it means "use the default".

I prefer this to a QDoubleValidator or to clamping. A validator parses by its own rules, which may not match the evaluation's locale handling, and it does nothing about text that is already in the field. Clamping would quietly store a number the user never typed. The stored value stays exactly as typed. I do not normalize it, so "92,5" under German remains "92,5" and the locale interpretation stays the same as before.

When the value is refused, the message is the hint, a blank line, then Label2's text, ": " and the typed text. The hint comes from line 32 of the frm_OutputFileSetup language strings when a language is loaded and that line exists. Otherwise the built-in German sentence "Bitte geben Sie eine Zahl von 0 bis 100 ein." is used. It is an OK-only exclamation box. Afterwards focus goes back to the field with its text selected, so the user can retype at once.

The edge cases follow from parsing in the locale. Under English, "90,5" is probably taken as a grouped 905 and falls out of range. "1e300" is numeric but far beyond 100. "80%", "-5" and "100.5" must fail. Under German, "92,5" passes and "92.5" fails. "0", "100", "" and "  " pass. The old test now has to type "80.5" instead of "eighty".

The new test loops over these cases, setting QLocale::setDefault each time and starting from a removed settings file and TolProzent "90". For an accepted case it checks that the dialog closes, that the settings file holds exactly the typed text, and that no message appears. For a refused case it checks that the dialog stays loaded and that exactly one message with the exact text appears. It also checks that TolProzent is still "90", that no hook ran and that no settings file exists. Then it cancels the dialog so the next case starts clean.